The per-setting description that a value button is built from is currently called a "spec" everywhere: the struct, the member, the accessor, the lookup helper in the panel settings dialog and the table of entries. The word doesn't fit what this data is. It is the configuration a button is set up with: key, dialog kind, title, fallback, bounds, step, and whether to show a seconds suffix. Rename the concept consistently across the value button and its callers so the name says what it is. Behaviour must stay exactly the same.

Today ValueButton takes a ValueButtonSpec by const reference, copies it into spec_, and exposes it through spec(). Every method reads from that copy. The constructor sets the object name from the key. refresh() looks up the stored value and, when secondsSuffix is set, appends an "s" or shows "???" if the value is missing. edit() seeds the store with the fallback, builds a TimeEntryRequest from title, minimum, maximum and step, dispatches on kind, and writes the result back only when the dialog is confirmed. None of that logic is wrong. The only problem is the name, which reads like a formal specification rather than the setup a button is given.

I'm doing a straight rename to ValueButtonSetup, with setup_, setup() and valueButtonSetup(). I'm not adding a typedef alias for the old name, because a lingering second spelling would defeat the point. The struct's fields keep their names and order. That matters because kValueButtons is built with positional aggregate initialisers, and reordering would silently scramble the table.

Besides this source file, the header declaration and accessor have to change, and so do the settings dialog's table, its lookup loop and addValueButton. Anything else that calls spec() on a ValueButton will stop compiling. That is useful, since the compiler will point me at every remaining use, but I still need to search the project for those. No behaviour changes, so the existing tests should pass untouched. Any test that names the type or calls spec() needs the same rename. It's also worth keeping a check that a button built from a table entry still shows the seconds suffix and still falls back to the first entry for an unknown key.